The qibla tests repeat the same hand-written CSV loop three times, once each for the published bearings, the Kaaba distances and the Sun-over-Kaaba days, and each copy differs a little. Substring checks are spelled as find() against npos, which is noisy and inconsistent with other test files. A Julian-day calendar test also sits among the qibla tests. Make this file shorter and easier to read. The same data should be checked to the same tolerances, so that new reference files are easy to add and the tests read as what they assert.

Today PublishedBearings, GeodesicDistanceOnTheEllipsoid and SunOverTheKaaba each open a file under ZERIN_TEST_DATA and skip empty lines, comment lines starting with '#' and a header line. Each then splits the row at commas in its own way. The first fills a City field by field. The second pulls four named strings. The third already collects cells into a vector. The header test differs between them: two files begin with "city," and the Sun table with "year,". Nothing is wrong with the results. The cost is three copies of the same parsing to keep in step.

I want one local helper that takes a name relative to the test data directory and returns the rows as vectors of strings. It skips empty lines, '#' comments and any line starting with "city," or "year,". Since the helper takes a runtime name, the path has to be built as a std::string rather than by pasting string literals onto the macro. A generic split is better than a typed reader per file. The three files have different shapes, so each caller does its own std::stod on the cells it needs, and the City construction becomes a single brace initialiser. Recognising both header prefixes in the one helper is a little ad hoc. Still, it covers every file this test reads, and a header-row flag would only add a parameter every caller sets the same way.

There are edge cases. getline with ',' drops a trailing empty cell, and a short row would make c[3] out of range. The old code would have misread such a row too, so I am not making things worse, and the reference files have complete rows. The kaaba-distances loop still counts cities and expects 11. If the helper skipped a real row or let a header through, that count would catch it, and so would a std::stod throwing on header text. The Sun table keeps a count of years too, and I'll also rely on the stod failure there.

For substring assertions, EXPECT_NE(x.find(s), npos) becomes EXPECT_TRUE(Contains(x, s)). Contains probably comes from the shared test support header, since the Hijri tests are dropping their own copy in favour of one. I need to check that this file's includes reach it. The streamed output (<< r.out, << j.out, << refused.err) stays on the same assertions, so failures remain diagnosable.

The CalendarOfJulianDays test, with Meeus' examples 7.c and 7.d, is about CalendarDateOf and has nothing to do with the qibla. Before taking it out of this file I must confirm those three cases are exercised wherever calendar conversions are tested, and move them there if not. Otherwise the coverage is simply lost. Once the loops are gone, <fstream> and <sstream> are still needed by the helper. <cmath> may no longer be used, because std::floor only appeared in that test, so I'll check the includes.

For verification, the tests should pass unchanged: every bearing within its old tolerance, every Kaaba distance within a millimetre with the count at 11, and every Sun transit on the same day within a minute. The report and JSON substring checks should hold as before. If the helper mishandled a header or comment, the count or a std::stod throw would show it at once, which is the pin I want.